The disk-full and read-only tests take their expected Spanish message from the same production function that builds the real message. If that wording broke, was empty, or lost the database path, the tests would still pass. The expected reason should be written out on the test side, so the tests check what the user actually reads instead of comparing the code with itself.

Right now the checks in this file take the expected text from DbConnection::TextoDisco(ErrNum, path). That applies to the description of a VbError from a read-only database and to the reason appended after "No se ha podido completar la operación." when the event handler reports a full disk. Since the product also builds its message with TextoDisco, these expectations can never fail on wording. They only prove that the error went through that function. The same pattern appears in the budget, journal edit, import, periodic and entry tests. So I want one test-side helper, TextoDiscoEsperado, in a shared header that each of those files includes.

I'm giving the helper the same shape as the production call, an error number plus a database path. That way every call site only changes its function name and its argument stays as it is: t.dbPath(), dbPath() or Conexion().Path(). I'm not pasting literals into each test, because the reason for a full disk is repeated in many files, and a change to its wording should touch one place. The helper has to spell out the text for both ErrNum::DatabaseReadOnly and ErrNum::DatabaseFull, and it must not call TextoDisco itself, or the circularity comes back. The other expectations in these tests stay unchanged: the error number, EsFalloDeDisco, and the "\r\n\r\n" separator.